When a large picture string (an inline image's text, say) arrives while the memory for strings in flight is already taken by other strings, and no file can be had for it, it just waits. The folder may live in memory, or the files kept may already be full. It never gets room, so it holds what every other string is waiting for, and the terminal's output behind it stalls. Such a string should instead be dropped after a fair wait, its memory given back, and the output after it shown as normal.

The session picture test that sends a picture's text into a file on a disk has up to three cases. The first is a real disk folder, where the file is adopted as the picture's bytes. The second is the same folder with the files kept already full. The third is a folder under /dev/shm, which is tmpfs. Today the test expects the picture to be placed in every case. In the two cases that are not adopted, it expects the picture to be decoded and counted like any other. Its check folds both outcomes into one condition on `c.adopted`: no bytes in memory and none spilled only when adopted.

That expectation only holds while there is memory for the string to grow into. In this test the `others` strings hold the memory while the feed runs, and they are released only after it. So a string that finds no file has nowhere to go. The string transfer code I am changing alongside makes it wait, then wait again. Since nothing else finishes, it would hold its part of the bound forever. The fix there is that, once its patience runs out, a string with neither memory nor a disk is dropped. Its bytes go back to the shared total, and the parser carries on with the text after it. `holdsMost` decides which single waiting string keeps waiting, so that at least one can end.

I could keep the old expectation by giving the non-adopted cases enough free memory. That would no longer test the situation the test's setup is built for, where other strings hold the memory. I would rather rewrite the expectation to match the new behaviour. In the non-adopted cases nothing is placed, so `placed` should equal `c.adopted`. Line 0 of the sliced terminal should read "after", which shows the output behind the dropped string went on. If the shm folder exists, it should be empty, so no stray transfer file is left in memory.

The adopted branch keeps its old checks, now written unconditionally for that branch. The picture decodes to the source image in premultiplied ARGB32. After `settle`, its bytes are neither counted in memory nor spilled, yet `holdsBytes` is true. The clause about "any other picture" goes away, because no other picture survives now. The shared pointer is declared inside the branch, so the explicit reset is no longer needed; it goes out of scope there. The later check that `onDiskBytes` returns to its value before the case still applies to all cases. For the dropped ones it should hold trivially.

There is one edge case in the environment. If XDG_RUNTIME_DIR is set, the string might find a file there and avoid being dropped. That would make the non-adopted cases depend on the machine. So the test saves and unsets it at the start, just as the new StringTransfers test does, and restores it at the end, next to the existing XDG_CACHE_HOME restore. The shm case is still added only when /dev/shm really is tmpfs.

The header comment has to say the new thing. A string finds no file in a folder kept in memory, nor past what the files kept may hold. With no room in memory either, because the other strings hold it, it is dropped and the output after it goes on. I also mark the cases table so that "not adopted" reads as "dropped". The unit tests in the string transfer file pin the mechanism itself: exactly one string holds most, and the number of waits is bounded. This test pins the effect at session level: nothing placed, text after the string shown, no file left behind.